On small screens the heating page is too wide. Its left and right columns do not fit side by side in the working area, so the user has to scroll or loses part of a column. The page should fit a small screen with both columns fully visible and no wasted horizontal space.

In buildPage, the page is laid out as a QHBoxLayout named columns that holds the left and right layouts with equal stretch. The right column has the overheatCurve_, then the PID group box, then a stretch. The pidBox gets its own QVBoxLayout wrapping pid_. Both layouts keep Qt's default contents margins. Inside the group box this adds padding on top of pid_'s own form, which probably carries margins of its own, so the box is padded twice. The outer layout adds default side margins too. Together these cost horizontal pixels that a small working area can't spare.

I zero the margins on pidLayout and let the panel's form supply the box's inner spacing. On columns I set narrow margins, 4 on the left and right and 9 on the top and bottom, so only the horizontal padding shrinks. I could shrink widgets or stack the columns vertically, but trimming padding keeps the layout intact. Someone should check the page at a small screen width to confirm both columns stay visible and the PID box doesn't look cramped.